When a client identifies on the gateway, the server builds the community view it sends and then separately works out again which channels, categories and conversations the connection can see. This is duplicated work done under the community mutex. The connection's visibility state should come from that same view, and it must match what the community itself gives.

Today take_view(connection, community) sets the member flag and fills the channel, category and conversation sets from the community. It probably does this through the visible_* helpers, which re-check permissions for each item. At identify, a view for the same user has just been built, so the same visibility is computed twice. I'll add an overload that also takes the CommunityView and copies the ids out of view.channels, view.categories and view.conversations. Since those are iterated in order, I insert channels and conversations with end() as the hint. Conversations go in only when the user is a member, to match visible_conversations, which gives nothing to non-members. Permissions still come from base_permissions, and the view permissions are those masked with kViewBits. I keep the original overload for callers that have no view, and the header needs the community_view include.

The risk is that the view and the community disagree. A test should run both overloads for a user with permissions, a restricted member and a non-member (1, 7, 99). It should check that channels, categories, conversations, member and permissions are equal in each case. The identify path still needs switching over to the new overload.